Wiring a dialog's buttons to its methods today takes three steps: a table of event bindings in the design data, a matching table of named lambdas in the form constructor, and a lookup that pairs the two by string when the layout is built. A typo or a mismatched handler kind only shows up at run time as a logic_error. Each form also has to set its client size by hand after building the layout. The File Operations dialog should attach its click handlers directly and in a form the compiler checks, while keeping the same buttons, handlers and size.

Right now the TFileOpForm constructor builds a HandlerTable of six NotifyEvent lambdas keyed by strings such as "BtnRenameClick". It passes that table to BuildLayout, which walks design.events and pairs each control with its handler through Resolve and BindControlEvent. That is a long chain of string comparisons over event names, and in this dialog it is used only to assign OnClick. The design entries in kFileOpEvents repeat the button names and handler names a second time. After building, the constructor calls SetClientSize with design.width and design.height, because, as the design's own comment says, the size is the client area's.

I am going to drop the event bindings from the layout entirely, so BuildLayout takes only the form and the design. In the constructor I set each OnClick right after I fetch the control with ControlAs, which already throws if the name is missing. That removes the untyped string registry. It also removes the whole class of "handler does not fit" errors, because a wrong lambda signature now fails at compile time. I considered keeping the event table and only tightening the checks, but the table adds nothing that a plain member assignment doesn't already give. The design fields become clientWidth and clientHeight, and BuildLayout probably has to apply the client size itself, so the per-form SetClientSize call goes away. I still need to check that BuildLayout really sizes the client area and not the outer frame. I also need to check what happens to form-level events like OnCreate and OnClose in other forms.

BtnClose gets no handler, as before, because its modalResult covers it. Every other form that used HandlerTable or .events needs the same treatment. The layout tests have to stop passing a handler table: they should assign handlers after the build, and the "unknown name" tests should move to missing menu items, wrong component kinds and controls the design lacks.